Each permissions model (Guardset, Rowguard and probably others) has its own hand-written soci row conversion. They read and write nearly identical columns: `enable` as 0/1 and `create_time` as text. This duplication is tedious and likely to drift. The wanted outcome is one shared definition that these models reuse, with no change to how rows are read or written.

Today the Guardset header declares a full `type_conversion` specialisation with `values` as the base type. The source file implements `from_base` and `to_base` field by field. They read `id`, `oid`, `enable` (nonzero means true, with a missing value treated as 0), the text columns, and `create_time` through `record::time_column`. They write everything except `id`, then set `ind = i_ok`. Rowguard's specialisation is the same kind of code. The logic already leans on helpers in the `record` namespace, so the natural step is a generic `record::TableRowConversion<T>` that each specialisation inherits from. I prefer that to a macro or a copied block per model.

The generic version has to handle per-model column lists. `Guardset` has `permission_list`, `user_list` and `white_list_user`, so the template probably needs some per-type field description. Other models still need a check for whether they fit. A test should round-trip a Guardset. It should check that a NULL `enable` becomes false, that `create_time` survives the text conversion, and that `id` is never written.